Reports built from the schema write field references with the schema table, such as sales.region or {$sales.amount}. An unaliased query names its result columns under "data", so these references match nothing. Calculated columns then show a Lua compiler complaint, and group expressions do not find their column. A reference should reach the one result column it can only mean: the column with the same name and no real table. When no such column exists, or two are equally possible, the cell should name the unbound reference rather than show the compiler's message.

In Calculation::FirstPass each formula column is scanned for the exact placeholder "{$" + tables[j] + "." + names[j] + "}". When an unaliased query returns region under table "data", a report written as {$sales.region} finds no match. The placeholder stays in the text, the text does not compile, and every cell carries the compiler's error. ComputeGroupKeys has the same problem. It only sets exact when a column matches the reference's own form. Otherwise it builds a RowFormula from the raw text, which fails the same way. The cause is that binding only matches on exact table and name. It does not take account of the placeholder table "data" that an unaliased query gives.

I don't want to work out the matching rule separately in each caller. The condition evaluator, the row substitution helpers and shape binding all need the same answer. So the rule lives in the shared prepared-columns helpers: FindDataPlaceholderAliases, FindPreparedColumn, FindDataColumn and FindUnboundDataPlaceholder. Here I only use them. In FirstPass I compute the aliases once per expression. For each column j, after the exact placeholder, I remove every alias that points at j and is still in the pieces, and record it with types[j] and j. The formula then binds it like any other placeholder. Tying each alias to its column keeps placeholders, typeNames and columns in step, so the existing per-row evaluation needs no change.

A reference that binds to nothing needs a clear message. If it survives and the text will not compile anyway, that is when there are no placeholders or FailsBeforeRunning(expression) holds, I want a fixed result: UnboundDataPlaceholderMessage(unbound) on every row. I add RowFormula::Fixed, which marks the formula constant and ready with that text, so it never runs. If the reference survives but the formula still compiles, it should run, and a failed row should report the reference instead of the Lua error. SetFailureText covers this. In both EvaluateUtf8 and the wxString path, a failed row replaces its output with the failure text when one is set. This happens before the memoizeFailure check, so a memoized failure memoizes the readable message. When the calculation was stopped I skip the unbound check entirely and keep the current construction.

In ComputeGroupKeys I first try FindPreparedColumn on the whole reference when no exact match was found. A bare schema name like sales.region then reads the column directly and never reaches Lua. Only if that fails do I add the alias placeholders and build the formula. I attach the unbound message as failure text, because the group formula may still succeed.

The edge cases come from the shared rule, and I need to respect them. A name carried by two untabled columns, like id twice, should bind to neither. An aliased column such as sales.product should take priority over an untabled column of the same name. Matching is case-sensitive, and a malformed placeholder with no closing brace binds nothing. "data.product" should not reach the aliased sales.product. The other places that resolve references need the same alias handling: SubstituteRowValues, SubstituteRowLiterals, EvaluateCondition, EvaluateExpression and BindShapesToColumns. Otherwise one reference would resolve differently depending on where it appears.

Tests should cover a table with untabled region, amount and two ids next to an aliased sales.product. They should check which references bind and which give -1. They should check that {$sales.amount} in a calculated column takes the row's value. An unbound reference in a non-compiling formula should produce the message on every row instead of a Lua error. A group expression naming sales.region should group by column 0.